Dialogue onsets are flagged in the wrong places when the score is played. A drum hit or a plucked note in a pause can register as dialogue starting, even though no one speaks. Onsets should mark only the points where speech begins after a pause and then keeps going. Anything that relies on them, such as finding where dialogue resumes, needs them to be trustworthy.

Today a frame counts as speech when three things hold: the voice detector fires, the speech band is above the track's floor, and the spectrum keeps changing the way syllables make it change. That test screens out sung themes and held chords, because sustained notes keep their spectrum still. It does not screen out percussive score. A drum or pluck changes the spectrum sharply and can lift the speech band, so a short burst in a pause passes. Onset then marks it as dialogue starting. The fix is probably to take onsets from the voice detector at its strictest setting, rather than loosening or retuning the Speech test that governs SpeechSeconds. An onset should also only count when dialogue goes on after it, not for a single blip.

I'll update the Onset field comment and the header description to say this. Whatever computes Onset still needs a look to add the strict pass and the continuation check. A test should check three things. A drum hit in a pause must produce no onset. Real speech after a pause must still produce one. Speech that starts at the very end of the track, with too little left to continue, needs a deliberate decision either way.